The main menu bar is defined by a hard-coded table inside the menu builder. Feature modules cannot add their own entries, and the menus depend on a process-wide command singleton. The menu bar should come from what each module registers against a given app instance, so modules own their menus and tests stay isolated.

Today the header declares its own Item and Menu structs, and layout() returns a function-static table. That table lists every File, Edit, Image, Tools, View and Help entry by command id, with a null id as a separator and a runsInAction flag on the web page item. addItem looks each id up in CommandRegistry::shared() and runs commands through that singleton. Because of this, the table has to know every module's commands, and all app instances share one registry. Instead I'll take the menus from the app's registries: layout(const AppViewModel&) returns app.registries().menus.menuBar() as MenuRegistry::Menu values. Item becomes MenuEntry, which still carries command and runsInAction. addItem receives the CommandRegistry so the constructor can pass the app's own registry.

Edge cases: a missing command still warns and is skipped. Commands deferred with QTimer::singleShot still resolve the model at that time. The header now includes MenuRegistry.h and forward-declares CommandRegistry. Tests should build an AppViewModel, walk layout(app) and check that every entry resolves in that app's registry. They should also check that the built actions match the entries one to one.